When a wall's eccentricity e_0 is so large that it overflows once it is converted to millimetres, the wall section figure may write "INF mm" as a label. It should instead refuse to draw and report a clear input error, so the user never sees a meaningless label.

The extreme-case suite for the wall figures already covers a very thick section and huge loads. Nothing covers a value that is finite in metres but overflows when it is scaled for a label. With e0 = 1e308, the conversion to millimetres goes past the largest double. The formatter would then print "INF", and the section figure would show "INF mm". The run-output checks treat any stand-alone "inf" or "nan" word in the report, the user's own project name and wall mark left aside, as a fault. So this case must end as an input error, a "Slika … se ne može nacrtati: …" message, and not as a report with a non-finite label.

I add an "EccentricityBeyondTheLargestNumberInMillimetres" case to the suite. It uses PaintWallSection, sets d.e0 = 1e308 and expects false, meaning drawing must not succeed. A similar tick-label overflow case is being added for the spectrum figure. The drawing code probably needs to check that the label value is finite after scaling, not only before it. The test fixes that the figure is rejected and that no "INF mm" is written.